The expression-fields form tests carry a full-disk scenario: saving 200 rows over an existing fields file while writes are capped at 4096 bytes, and expecting the old file to survive untouched with a single "Cannot create file" message. This suite should cover the form's own behaviour: creating fields, saving, and loading rows back. The full-disk case should leave it, along with the dependencies only it needs. That keeps the suite focused and free of low-level file-system simulation. The guarantee itself should still be tested wherever saving is covered.

Today AFullDiskKeepsTheOlderFieldsFile writes an older one-line fields file with std::ofstream and fills the form with 200 generated rows through SetFieldRows. It answers the file dialog with that path, then clicks BtnSaveFields inside a FileSizeLimit(4096) scope. It then checks three things: the old bytes are intact, only "fields.txt" is left in the temp folder, and exactly one message names the file. That is a claim about the write-to-temp-and-replace behaviour of the save path, not about the form. It also pulls in a disk-limit helper from SaveFailure.h that nothing else in this suite appears to use.

I plan to delete the test outright rather than trim it or move the FileSizeLimit scope around. A smaller row count or limit would still be testing the same save machinery from the wrong layer. With the test gone, the SaveFailure.h include and <fstream> should go too, since the ofstream write and FileSizeLimit are the only uses I expect in this file. I still need to confirm nothing else here relies on them. TestData.h stays, because MakeTempDir, ReadBytes and FolderEntries are likely used by the remaining tests, such as SavedFieldsLoadBackAndBadFilesKeepTheRows. That is worth a quick check as well.

I also need to make sure the full-disk guarantee is still covered somewhere at the level where saving is implemented. That test should pin down three things: an existing file keeps its exact bytes when the write runs out of space, no stray temporary file is left next to it, and the user gets one "Cannot create file" message naming the path. If no such test exists yet, I should add one there rather than lose the coverage.